The four-unit orvak stack window has no Jacobian to report at a step, while the other mechanism windows are getting one. It should give the 6×3 derivative of the top platform's position and overall posture with respect to the unit posture that all four units share. Steps whose stored posture is not finite, or whose index is out of range, should report none.

Today orvak4_jun_logic keeps the shared unit posture for each step in unit_shisei_ and can already run the stack forward. unit_postures expands one unit posture into the per-stage postures, orvak_stack_point gives the top platform point, and chain_posture gives the overall posture. kin_state carries rates (dx, dy, dz) next to each value, and these routines propagate them. So rather than finite differences, I seed the value-only posture with a unit rate in one component at a time. The rate fields of the resulting top point and posture then form one exact column: rows 1–3 are position, rows 4–6 are posture. The orvak1 inverse window probes orvak_inverse the same way, so the two stay consistent. A pointer-to-member array picks which rate to seed, and <cmath> is needed for std::isfinite.

Edge cases: I accept i from 0 up to and including arrays.N(). I return false if any stored posture component is NaN or infinite. The returned matrix is 6 rows by 3 columns, not square. The window_logic base probably already declares the virtual jacobian_at, since the other windows override it; that still needs a check. A test should compare each column against central finite differences of the forward stack at a generic posture. It should also check that the dimensions are 6×3 and that an out-of-range index or a NaN posture returns false.